The CField header and the neighbouring sources and tests are formatted inconsistently. Some one-line function bodies stay on a single line and others do not. Continuation lines align to the open parenthesis in some places and use a fixed indent in others. Trailing comments use two spaces before the // in some places and one in others. The layout should be uniform and match the project's formatter, so that later changes show only real edits. No behaviour should change.

The CField header puts SQL_LEN_DATA_AT_EXEC's body on one line. The private declarations charResult, fixedResult and timestampResult wrap their parameters aligned to the opening parenthesis. Trailing comments such as "not owned" sit two spaces after the code. Other files show the same mix. The source file has brace-on-one-line helpers like IsStringType, case labels with the return on the next line, and "}  // namespace". The test file has empty constructor bodies written "{}" and brace initialisers written without a space. The wanted style is plainly the formatter's current output. That means non-member function bodies get their own braced lines, continuations use a four-space indent, and trailing comments take a single space. Where the whole parameter list fits on one indented line, the break goes right after the open parenthesis, as timestampResult will do. Short case labels put the return on the same line, and empty bodies are written "{ }".

I mean to run the formatter over all the touched files rather than edit them by hand. That keeps the header consistent with the .cpp definitions and the tests. Aligning the comment column for buffer and bufferLength is part of that. The danger is a stray semantic change, so I will check that no tokens change apart from whitespace and line breaks. No new test is needed. The existing CField tests, such as the text conversion cases, should build and pass unchanged, and that shows the behaviour is the same.